The About box is not covered by any test, so a regression in what it shows could go unnoticed. It should be checked that it shows the "About Quorvel" title, the program's name and version line, and its icon, and a screenshot of it should be saved.

The test file already exercises the main frame through MainFrameTest and saves screenshots with testing::SaveScreenshot, but nothing builds CAboutDialog. That dialog is built from a template by the widget builder. The same builder is now also used for port settings pages through BuildControls, which BuildDialog delegates to. A refactor there could quietly drop a label, the caption or the icon. I want a standalone test, not part of the MainFrameTest fixture, because the dialog needs no frame. It constructs the dialog, shows it, and checks the window title is "About Quorvel".

Rather than depend on control IDs or on the order of the labels, I collect the text of every QLabel child. I then check that the list contains "KT4410x/KT2280x UART Series Test Program" and "Version 1.16". The icon is probably a QLabel with a pixmap, since the builder makes Icon controls as QLabel. So I check that at least one label has a non-null pixmap rather than tying the check to about::kIcon. Finally I save an "about" screenshot for visual review. The test needs the ui/CAboutDialog.h include.